Several source files each keep their own copy of small helpers: reading an environment variable into an optional string, and checking whether a path exists without throwing. The copies differ only in name. There should be one shared version so that every caller behaves the same and fixes land in one place.

In this desktop-side file, `env_text` calls `std::getenv` directly and checks the raw pointer with `is_valid_utf8`. A file-local `path_exists` wraps `fs::exists` with an ignored error_code. The launcher-side code has the same pair under the names `environment_value` and `entry_exists`. The config code has a third set under the names `env`, `exists` and `is_file`. I am moving all of these into one common environment header and deleting the local copies. Here, `env_text` keeps its contract: it returns nullopt when the variable is unset or not valid UTF-8. It now builds on the shared `environment_value` and validates `*value`. This probably needs an `is_valid_utf8` overload that takes a std::string.

Callers of the old local `path_exists` in this file should resolve to the shared one with the same name, as long as the signature matches. That needs a check. The `std::getenv` calls for PORT and NODE_WORKER_PORT stay as they are. Tests should confirm three things. An unset variable gives nullopt. A set but empty variable gives an empty string. Invalid UTF-8 is still rejected by `env_text`.